The test that clicks the Help menu during an update check against a silent server can fail on a slow or busy machine. The check gives up after the program's normal 10-second wait for the server's greeting, and this can happen before the queued click and Cancel are handled. The test should exercise a click and a Cancel during a check that is still waiting, however loaded the machine is.

At present the test clears `form->UpdateSource` and points `Preferences.UpdateServer` at the silent server's port. That means the real check runs with the program's own 10 s greeting timeout. The test then posts a press and release on the menu bar and waits up to 60000 ms for the menu to open, so its own patience is far longer than the check's. On a loaded machine the check can time out and finish first. Then the click and Cancel no longer happen during a check, and the test either fails or proves nothing. The comment that says "the check waits 10 s" names exactly this gap.

I'd rather not raise the program's default timeout just for a test, and I'd rather not shorten the test's wait, because the test's wait is the part that tolerates slowness. Instead I'll give the form an `UpdateSource` factory. It builds the request with `UpdateRequest` for the silent server's address and an empty second argument, sets `ConnectTimeout` to one minute, and wraps it in an `FtpVersionSource`. I should check that `UpdateRequest` fills the request the same way the preference-driven path does, so the test still goes through the same code. The test should confirm that the menu opens while the check is still waiting and that Cancel then ends the check. I'll also reword the comments to match.